Today the device library has to take the frame buffer's lock and hold it for as long as it reads the published frame. If a send to the display is slow, the render thread blocks in Deselect until that send finishes. Readers should be able to keep a finished frame for as long as they need it, with no lock held. Publishing a new frame should never wait on them, and a reader must still never see a half-drawn frame.

Right now CDibBuffer keeps two vectors. The render thread draws into section_. Deselect copies it into published_ under mutex_. Readers call Lock, read GetData(), then Unlock. The comment says to read "between Lock and Unlock", so the mutex stays held for the whole read of the published copy, and probably for the whole device send. Deselect takes that same mutex to overwrite published_ in place, so the render thread stalls behind any reader. The in-place overwrite is also the reason the lock has to cover the read at all. A plain pointer to the data, like the one GetData returns today, would be unsafe once the lock is released.

I'll make published_ a shared_ptr to an immutable vector. Deselect builds a fresh copy of section_ outside the lock and only swaps the pointer under it. Published() hands back the current pointer under that leaf mutex. A reader that still holds the old frame keeps it alive, and its contents never change. This costs two allocations per frame (the shared block and the vector's buffer), which is fine for kSize bytes. The constructor must seed published_ with a zeroed frame so Published() is never null. Lock, Unlock and GetData go away, so every caller in the device library needs to move to Published(). Tests should check that a frame taken before Deselect keeps its contents afterwards, that Published() reflects the latest Deselect, and that it is zeros of size kSize before any draw.